When the user's session ends, the program only leaves its main event loop. Ctrl-C (SIGINT) is not handled. A modal dialog that is open can go on waiting, or its answer can still be acted on. Error boxes can still pop up with nobody there to close them. The program should quit cleanly and promptly at session end and still save its data. A SIGHUP or SIGINT that it was started to ignore must stay ignored.

Today the Unix hook catches SIGTERM and SIGHUP. It writes a byte into a socketpair, and the notifier calls QCoreApplication::exit(0). The Windows filter does the same on WM_ENDSESSION. Nothing records that the session ended. So code outside an event loop, such as the start-up in main, an error box, or a caller acting on what a dialog returned, cannot tell that the program is leaving. The hook also installs handlers without checking whether the signal was inherited as SIG_IGN, which breaks nohup and background jobs. I'll declare an ended flag here, next to the hook. It has to be lock-free atomic, because the signal handler sets it directly. The notifier and the Windows filter set it as well. The hook's constructor clears it. Modal exec goes through a wrapper that throws EAbort if the session ended before or after the dialog.

Error and message boxes return early once the flag is set. main checks it before building the window and before running the loop, and catches EAbort. The Unix side turns its three signals into a table. SIGHUP and SIGINT are left alone when they were already ignored; SIGTERM is always taken. Each old action is restored only if ours was installed. Tests should cover these cases: a signal during start-up, a dialog ending with EAbort, and SIGINT staying ignored under nohup. Other direct dialog exec calls probably need a look as well.